In the editor for a unit's charge rules, a rule can be saved with a negative quantity. This happens when the user types a negative value in the quantity field, or when the rule takes the unit's floor area and the unit is stored with a negative area. The resulting charge is meaningless.

A negative quantity should be refused with "A mennyiség nem lehet negatív!" in three places: when the user leaves the field, when the user presses "Elfogad", and in the shared save that other callers use. Nothing should be written, and the rule should stay in the editor.

Today the rule editor, TFrmAlbEloir, takes whatever is in the quantity field (menny) when CheckBox2 makes the quantity the rule's own. Otherwise it reads the unit's M2 from ALBETETEK. In both cases the value is probably passed through to AlbEloir::save unchecked, so a rule with MENNYISEG below zero and a matching OSSZEG lands in ALB_ELOIR. Nothing on the way treats a negative quantity as wrong. That is the gap I want to close.

I plan to check in three layers, all with the same text. The first is on leaving menny. There the refusal is shown, the typed value is kept rather than cleared, and focus returns to the field. This is the immediate feedback a user expects, and it matches what the unit editor is getting for its own quantities.

The field check alone is not enough. A value can reach "Elfogad" without the field ever being left, for example if it is set programmatically or typed and then accepted directly. The unit's area also never passes through menny at all. So OKbtnClick must check the effective quantity too. When it refuses, it leaves the editor in RegisterEditor::NewRow with nothing written.

The third layer is AlbEloir::save. It is the single save the other callers share, and it should throw or report the same refusal. That way no path writes a negative rule. Relying only on a database constraint would give a cryptic error and bypass the wording users should see, so I keep the rule in the code.

Several edge cases need care. Fractions must count: "-0,5" is typed with a decimal comma and still has to be refused. Positive values keep working: 3 units at 100 stores "100|db|3|300", and a unit area of 52,25 stores "100|m2|52.25|5225" with ME taken as m2. A unit stored with a negative area is probably left over from before the unit editor refused such values. I refuse it on accept rather than on opening the editor, because the user may not even be choosing the area-based quantity then.

For tests, I first pull the repeated "set AlbId 11, LakoId 101, show, activate, wait for active" block into a small showActive helper, since the new test needs it too. Then I add a data-driven negativeQuantity test with five rows:
- own -2 (refused)
- own -0,5 (refused)
- own 3 (accepted)
- unit's area -50 (refused)
- unit's area 52,25 (accepted)

For the own-quantity rows, the test types the value and tabs to Egyseg. For refused values it asserts exactly one refusal, focus back on menny, and the value kept. It then corrects the value to 1, leaves the field, and sets the negative value again without leaving, so that "Elfogad" has to catch it.

For every row the test pins that "Elfogad" shows the refusal or nothing, the editor mode, and the stored row, ignoring the fixture rule ID 5. For the refused rows it also builds an AlbEloir::Rule by hand and calls save directly. It checks that save gives the same text without the "info: " prefix and that ALB_ELOIR still has no new row.